A `power --target` given as a decimal percentage is not handled reliably. The check compares floating-point fractions, so 999 of 1000 Runs can miss a 99.9 % target that they exactly meet. The target should be compared exactly. It should be printed as the user wrote it (99.34 stays 99.34, 80 shows as 80.0), and JSON should report the fraction cleanly.

Right now the sweep keeps the target as a double percentage, `TargetPct`, and `SmallestValueReaching` checks `p.Result.Power(test) >= targetFraction`. Because 0.999 and 99.9 / 100 are different doubles, a point whose power is exactly 99.9 % can fail to count as reaching 99.9 %. The fix is to hold the target as the integer units and decimal count the user typed, `TPowerTarget`, and to check `significant * 100 * 10^Decimals >= Units * runs` in 64-bit integers. Adding an epsilon to the double comparison would only move the wrong cases somewhere else. The header says runs stay at or below 10^7 and the scale at or below 10^6, so the product cannot overflow. Zero runs never reach the target.

Parsing has to turn digits into this form and reject more than six decimals. So `99.9999999` should exit with status 2, and `50` should probably still be refused the way it is now. The text output needs to print the decimals as written, with a whole number shown as `80.0 %`, and the JSON `"target"` needs to come out as 0.9934. My CLI test pins the paired sweep to 8 samples at 99.9 % and covers the 99.34 and 80.0 printing, the JSON value, and the too-precise refusal.